Converting a sheet to shapefiles goes over every vertex coordinate twice: once to check that it is a plain number and once to read it. Vertices make up most of a sheet, so this costs noticeably. Each coordinate should be checked and read in one pass. The sheets refused must stay exactly the same, and the tests must prove that the fast path never accepts text that is not a number.

Today `ShapefileRecordLoop::ReadVertices` calls `check_.Coordinate(line)` on each coordinate, and then `cxf::ParseFloating(line)`. `Coordinate` runs `IsPlainDecimal` and falls back to `OtherCoordinate` only when that test fails. So every vertex line is scanned twice, although nearly all of them are plain decimals. I want a `cxf::ParsePlainDecimal` that reads a plain decimal and says whether it succeeded. `SheetCheck` then gets a `Number` method that returns that value when it succeeds. Otherwise it calls `OtherCoordinate` and falls back to `ParseFloating`. The rare values go through the full check exactly as before, so which sheets are refused stays the same. I keep `Coordinate` for the copying paths that never need the number, rather than making it return a value they would ignore. `ReadVertices` then takes x and y from `check_.Number`.

The danger is that the new parser accepts something the full classifier does not call a number. That would let a bad sheet through without its fault being noted. The existing fuzz test in the coordinate-text tests already builds random values from blanks, digits, dots, signs, exponents, high bytes and NUL. I extend it so that whenever `ParsePlainDecimal` succeeds, `ClassifyCoordinate` must return `CoordinateText::Number`. I also rename the test to cover both quick paths. The test file needs `cadastral/values.h`.